The SXP file code keeps its own private little-endian 16-bit read and write helpers, and the device link's byte utilities define the same kind of helpers a second time. Two copies of the byte-order logic can drift apart, and any fix has to be made twice. I want one shared place for the byte orders, used by both the SXP reader/writer and the device link, with the SXP code's byte layout unchanged. While I'm in that code, the record-offsets helper type should follow the project's naming convention for types.

Today the SXP file code has two helpers in its anonymous namespace. PutU16 writes the low byte and then the high byte at a pointer, and GetU16 reads them back. They serve every 16-bit field: the version word at the start of the file, the header's count, the year inside dates and date-times, and each UTF-16 unit of a record's comment. ReadHeader also uses GetU16 on the first two bytes to choose the layout through LayoutFromFirstWord. The device link's ByteUtils separately defines GetU16LE, PutU16LE, GetU32BE, PutU32BE and PutU32LE. So the little-endian 16-bit read exists twice, with identical bodies.

The plan is to move the byte orders into a common ByteOrder module. ByteUtils will keep only the checksum and hex text, and will bring the ByteOrder names in with using-declarations so the link's callers still compile unchanged. In the SXP file I will drop the local helpers and use ByteOrder::GetU16LE and ByteOrder::SetU16LE instead. I am not reaching into ByteUtils for them. That header belongs to the device link, and a storage format should not depend on link code. The shared module sits below both.

The SXP writer fills a pre-sized buffer at fixed offsets, such as out.data(), p + 405 and p + 99 + 2 * i. It does not append. So it needs a store-at-pointer form, which is probably SetU16LE, and not the vector-appending PutU16LE that the link uses. The name has to make that difference obvious, because mixing them up would either fail to compile or write to the wrong place. I need to check that ByteOrder really provides both forms with these semantics, and that the pointer form has the same low-byte-first order as the old PutU16. Every encoded offset depends on that.

While editing I will rename RecordOffsets to TRecordOffsets, in line with the T prefix used by TSxpRecord and TSxpHeader. I will also give each member its own declaration. The values stay as they are: 7, 91 and 99 for V3, and 5, 89 and 97 otherwise. DecodeRecord's local variable changes its type name and nothing else.

There are a few edge cases. GetDate and GetDateTime read the year from p and p + 4, so the new reader must do exactly what the old one did. The old one combined p[0] with p[1] shifted left by eight into a uint16_t. In the comment loop, char16_t(GetU16LE(...)) must still yield the same code unit. On write, uint16_t(r.comment[i]) is passed through unchanged. The Old layout's header offsets of 304 and 306 are only renamed calls, so they are unaffected. Other files that used ByteUtils::GetU16LE and the other helpers should keep resolving through the using-declarations, but I still need to search for any unqualified uses that might now become ambiguous.

The existing byte-level tests are the guard here. HeaderBytes expects "0300" at offset 0 and "01 0200 bc07 02 1d" at 2 + 404, and RecordBytes expects the comment "1404 3004 0000" at 99. RecordBytes covers the date-time at 91. If those still pass, the encoding is byte-for-byte the same. It is also worth having a round trip through a reader over an in-memory file, comparing the decoded header and record fields against the originals. That proves the decode side, including the version word that ReadHeader uses to pick the layout, matches the encode side. A small focused test of ByteOrder itself, using known values, would pin down both the 16-bit and 32-bit orders in one place.